The command sources are not laid out the way the formatter's current settings produce, so every run of the formatter leaves a spread of unrelated whitespace-only edits. These include constructor initializer lists packed several to a line and signatures wrapped at a narrower column. The code should match what the formatter emits now, so that later reviews show only real changes.

Today the TSetPageTextCommand constructor packs its member initializers five on the first line and two on the next after the QUndoCommand base. The TSetPageAudioCommand constructor wraps its base call to TSetPageTextCommand with "page" moved onto the second line, even though it fits on the first. The formatter's settings now put each initializer on its own line and allow a longer column before wrapping. The code simply predates that, and nothing about behaviour is wrong. I keep the initializer order exactly as it is. It should follow the declaration order of fMergeId, fSet, fMagazine, fPage, fBefore, fAfter and fMergeKey, so I must not reorder anything while reflowing it.

I don't hand-tune this one file. I run the formatter across the whole tree, which also reflows the matching header declarations, the other undo commands, the asset writer and the benchmark's option setup. Fixing only this file would leave the rest diffing on the next run. Since only whitespace moves, no new test is needed. What matters is that the build stays warning-free and the existing undo and merge tests still pass. A later formatter run over the tree should produce no further changes.